Several list and dialog files each define their own small helper, under names like Number or Decimal, that turns an int into a CString by calling Format("%d"). The copies are identical. There should be one shared way to get an integer's decimal text, giving exactly what printf gives, so the code stops duplicating it.

Today the catalogue rows, the keisen dialog, the rect list part and the page list code each carry an anonymous-namespace helper. It makes an empty CString and calls Format("%d", n). That means a printf round-trip through varargs for every cell in a list. I want a static on CString next to FromUtf8 that builds the string straight from the digits. I'm using std::to_chars into a stack buffer of 12 chars. That covers the longest 32-bit int, INT_MIN, which is a minus sign plus ten digits, so it probably fits without overflow. The result goes into CString through a string_view of the written length. A shared member is better than keeping Format, because every caller wants the same decimal form and nothing else.

Each local helper then goes away, and its callers switch to CString::FromInt. Negative values matter: the keisen dialog negates y, and the remaining-time column wraps. A test should compare FromInt against Format("%d") for 0, small numbers, -1, larger values, INT_MIN and INT_MAX, so that the output matches printf byte for byte. Separately, cp932's IsCharStart looks unused, so I'm dropping it and its declaration.